When commands are typed at a terminal, the interpreter reads them as raw bytes. There is no line editing, no history that survives between runs, and no file-name completion for commands that take a name. The wanted outcome is a comfortable interactive session at a terminal. Piped or file input must keep working exactly as it does now.

Today `interprete` prints the prompt itself through `prompt`, which calls `fprintf` straight onto `s.con.out`, and then reads through a `CommandInput`. `kurvatab_main` takes only a `FILE*`. A readline-based input has to draw the prompt itself, or redrawing and editing break. So the prompt must reach it as text, not as bytes already written.

I split the formatting into `prompt_text`, which returns a string, and keep `prompt` as a thin printer on top of it. `CommandInput` gets `shows_prompt` and `set_prompt`. Their defaults are false and a no-op, so `FileCommandInput` keeps printing the prompt as before. I also add a `kurvatab_main` overload that takes a `CommandInput&`. The `FILE*` overload wraps its stream in a `FileCommandInput` and forwards to it, and `run` changes to take the abstract input.

Tests should check that `prompt_text` matches the old text in all three cases: nothing indexed, a known record, and a rejected index. They should also check that a prompt-showing input is given the prompt text.